Running `orvelle --version` or `orvelle --help` should print something useful and exit. Today these flags do nothing. The program goes straight into starting a GUI application, which needs a display. Packagers, scripts and people on a headless machine should be able to ask the program its version and usage from a terminal, and the version printed should match the one the program reports elsewhere.

Right now main sets the Chromium flags environment variable, builds a QApplication, and then sets the organization, name and version from VersionRecord(). It formats the version inline as major.minor.patch. Nothing looks at argv for --version or --help before QApplication is constructed, and constructing it probably fails without a display. So I'll scan argv myself, before the QApplication line, and print with std::printf. I won't use QCommandLineParser, because its help and version options run after the application exists, and that is exactly what I'm avoiding. The help text stays short: a usage line and a pointer to the Help menu and to orvelle-check. The dotted version formatting will be needed in several places, so I'm moving it into a shared VersionText(config) helper next to ProgramConfig. main will then use that helper for setApplicationVersion.

Other places should use the same helper too. orvelle-check gains a --version option that prints "orvelle-check" followed by the version. The About dialog shows only major.minor, so it can carry the full version in a tooltip. A test should pin that --version prints "orvelle " followed by VersionText(VersionRecord()) and exits 0. It should also check that -h and --help exit 0 without needing a display.